After a practice run is finished and the user chooses to redo the wrong questions, the progress bar keeps the full value from the finished run, so the new, shorter run appears already complete. The bar should start again from empty when the redo begins, so the user can see how far through the redo they are.

Right now redoWrong collects the kept questions and, if there are any, calls load with them. Nothing in that path touches m_display.progressValue or progressMinimum, so the bar probably still holds whatever the earlier run left there. The existing test only steps once with next() before redoing, so the bar was never full when the redo began and the stale value went unnoticed. I reset the progress minimum and value to zero in redoWrong itself, just before load. I do it there rather than inside load because I have not checked what load's other callers expect from the progress fields. That needs a look before I change load. If nothing is kept, redoWrong now returns early, leaving the display untouched as it did before.

The test should reproduce the real case. It steps next() ten times, past the last question. It checks that progressValue is 10 and that the page is the score page. It then clears the notices that those steps produced, so the notifier assertions after the redo only see the redo prompt. After the redo, along with the two grey strip numbers, it asserts that progressValue is 0.